The document search's kind dropdown lists its kinds sorted by letter code, so it opens on Előlegszámla, not on the invoice. It should list the kinds in the order the folder stores them (Számla, Proforma számla, Előlegszámla, … Módosító számla), with the codes and names free of padding spaces. In the product list, the code column is too narrow and the name column too wide: the code should take 0.3 of the grid and the name 0.1. Separately, the register code should stop creating its own indexes at start-up.

documentKindItems runs "SELECT prntip, prntip_nev FROM prntip ORDER BY prntip" and joins the two columns with a colon. The ORDER BY sorts the kinds by letter, so E comes first. The existing test even calls that "table order", which it is not. I want the rows as they are stored, so I drop the ORDER BY and read with SELECT *. Then no index chooses the order. Because the column positions are no longer fixed, I look up prntip and prntip_nev through q.record().indexOf. The stored values may carry padding, so I trim both parts before joining. Otherwise the items would not compare equal to plain strings like "S:Számla". The documentSearch test should pin the whole list in order, not only check the first item and membership: S:Számla, P:Proforma számla, E:Előlegszámla, J:Helyesbítő számla, W:Számlát érvénytelenítő okirat, M:Számla, V:Módosító számla. M and S share the name "Számla", so the letter code is what keeps those two items apart.

In the product list definition I swap the first two widths to {0.3, 0.1, …}. I also rewrite the comment so it states the shares of the code, name and category columns instead of claiming the name is widest. The other widths stay the same.

EnsureRegisterIndexes creates every non-unique index of the products, customers and documents tables with CREATE INDEX IF NOT EXISTS. I remove it, along with the registerIndexesForOldFolders test that drops two indexes and expects them back. The number-index check in the document code goes at the same time. Index upkeep for older folders probably moves to a shared place; the test now includes data/Indexes.h. I still need to check every caller of EnsureRegisterIndexes and remove or redirect it, and make sure the header declaration goes too. everyColumnSortsOnAnIndex stays, so sorting still has to be backed by the indexes a folder actually holds.